The edit controller is an empty EditController today. It publishes no parameters and ignores the processor's saved state. Hosts see no automatable controls, the controller does not follow a restored preset, and asking for the editor gives no reaction. The controller should publish the plugin's eight parameters, including a bypass the host can recognise. It should mirror the processor state it is handed, all or nothing. Hosts that probe parameter indexes out of range must not make it fail badly.

PlugController only has the static createInstance factory. Every IPluginBase and IEditController call goes to the plain EditController, so the parameter list stays empty. I'll override initialize to add the seven continuous parameters in id order, using ZelkRangeParameter and, for frequency, ZelkExpRangeParameter. Bypass comes last as a one-step parameter flagged kIsBypass. If the base initialize refuses because a context is already set, I return kResultOk and add nothing, so a second call does not duplicate the table. A destructor is declared too. setComponentState reads the 68-byte ParamState record and gives up on any read failure before touching anything. Then it sets ids 0 to 6, and bypass as 1.0 or 0.0, through setParamNormalized.

I override getParameterInfo for one reason: the SDK's container would throw out of an interface call on a bad index, so indexes below zero or at or past the count return kResultFalse. createView answers "editor" by switching the module-wide knob mode to linear and returns no view for now. Tests should pin down the parameter order and the bypass flags, the no-op second initialize, the unchanged values after a short stream, and kResultFalse at index -1 and at the count.